When the simulated bench has to catch up on many frames at once, it emits all of their status records into the camera's serial receive buffer in one burst. This happens when a test advances time by two seconds, or when a real-time bench falls behind on a loaded machine. The 4 KB buffer then overruns even though the host is reading about every millisecond, so records are lost. A host that keeps reading should get every record, each with its own time stamp. A host that is not reading should still see overruns, as it would with a real camera.

Today the frame thread handles everything due up to `now` in one pass, sets `processedUntil_ = now`, then sleeps. A big time jump therefore produces hundreds of status records back to back, far more than the camera's receive buffer holds. My plan is to take one frame per round. After each frame the thread checks whether the next status output fits, and if it does not, it waits in real time, without holding the lock, for the host to read. Host access goes through `withCamera`, so I add a `hostRead_` condition variable there. A small RAII object notifies it in its destructor, which runs after the `lock_guard` releases `mu_`, so a woken waiter can take the lock straight away. I also need `statusRoom`, `waitForStatusRoom`, the flags and the limits `kHostIdleLimit` and `kRoomWaitLimit`. The controller must report whether status output goes to the camera UART, and the camera must report free room and a taken counter.

Edge cases come first. If status does not go to the camera, the port is not listening, or nobody reads, I must not block. A host that is silent for the idle limit is treated as not reading, and the wait is skipped until its taken count changes. This keeps overruns honest. Waiting is also bounded by the total limit, and each wait also checks for stop requests. Tests should pin down two things: 400 records read without overrun, with consecutive ids and rising time stamps, and a runaway real-time clock skipping the triggers it missed.